The exchange-file writer and reader each keep their own idea of the five records that matter: the rig type, the box count, and the type, level and angle arrays. The writer has a private enum for them, and it spells each key and its surrounding record text out by hand in a long chain of fallbacks. The document carries ten loose offsets, two for each record. Adding or renaming a record means editing several scattered places that must agree. I want one shared description of the records, their keys and their kinds, that both sides use. The bytes the writer produces must stay exactly the same.

Today the writer has a file-local enum `Part` with rigType, boxCount, typeRows, levelRows and angleRows. `splicesInPlace` builds five `Splice`s by hand, pairing each record with its own pair of `TextPosition` fields on the document: `rigValuePos`/`afterRigLine`, `countValuePos`/`afterCountLine`, and the three first-row/end-record pairs. `emitInOrder` is a long `&&` chain. For each record it writes the source stretch before it, or a fixed fallback string, and then that record's `partText`. The fallbacks are literal strings such as `" -1, \"Array.Main.RigType\","` and `" 0, \"Box.Main.Type\"\r\n -2, \"Box.Main.Level\"\r\n"`. They repeat the key names that the header also defines as `kRigTypeKey` and the other key constants. Nothing ties the two spellings together, and the count of five is written five times as a bare literal.

The header is gaining a shared `Record` enum in standard file order, a `kRecordCount`, a `kRecordKeys` table that says for each record whether it is an array, and a `RecordSpan` that holds the from/to pair. The document exposes these spans through `span(record)`. So in this file I drop `Part` and use `Record` directly in `partText` and `Splice`. `spliceOf` can take the document and a record and read the span itself. `splicesInPlace` becomes a loop over `kRecordCount`. Both keep their current checks: every span must be found with from < to, and after sorting by `from` no two spans may overlap.

The fallback strings are the delicate part. Each one concatenates the previous record's closing text with the next record's opening text. A scalar opens as `-1, "key",` and closes with nothing, because its span already runs past its line end. An array opens with a `-2` begin line and closes with a `0` end line. I derive both from `kRecordKeys` through small `openingText` and `closingText` helpers. The loop keeps a running `fixed` string: it starts empty, gains the current record's opening text, is passed to `emitStretch`, and then is reset to that record's closing text. After the loop, whatever closing text remains goes to the final stretch to the end of the text. For the standard order this rebuilds exactly the old literals. Examples are the empty prefix plus the RigType opening, and "0 Type end" followed by "-2 Level begin". I prefer this to keeping a hand-written table of five fallback strings, because the key table then becomes the single place where a key is spelled.

One subtlety is the loop order. `emitInOrder` walks records in `Record` order, not in text order. The header comment states that a file the writer builds around a missing record holds them in this order too, so the output order is the same as before. `stretchStart` starts at offset 0 and moves to each record's `to`, exactly as the chain did.

Elsewhere, the reader drops its own `Section` enum and key table in favour of `Record` and `kKeySearchOrder`. `closeArray` and the other fill sites must write into `spans` rather than the old fields. The fuzz checks switch to iterating `document.spans`, splitting the scalar and array checks by `isArray`. The remaining header fields, and any other users of the removed members, probably need a look as well.

Tests should pin down byte-for-byte identical output. That covers files where every record is present, which go through the in-place path. It also covers files missing any single record, and an empty or absent source text, which go through the in-order path where every fallback string appears. The exact fallback text for an empty document is worth pinning as a golden string.